There is a class reports window that prints every student's report for a class. It needs to show each student's monthly attendance the same way the attendance analysis does. Today the month counting and the table headings sit only inside the analysis code. A second copy could drift from the analysis in marks or wording.

Right now the analysis source keeps `countMonth` in an anonymous namespace. `buildAttendanceAnalysis` builds the "Month", "Tardy", "Unexcused", "Excused", "Total" headings inline in row 1 before it fills the twelve months. The planned `ClassReportsWindow` takes the document's attendance and needs those same counts and headings for each student. Nothing outside the file can reach either piece.

I'd rather expose them in this header than let the new window copy them. Counting has to follow the page's codes exactly, and "t" or "X" count as no mark. The headings go through the "AttendanceAnalysis" translation context. A copy would let either one diverge. So I'm renaming `countMonth` to `countMonthMarks` and moving it out of the anonymous namespace. I'm also pulling the heading loop out into `writeAttendanceHeadings` and having `buildAttendanceAnalysis` call it, which keeps the analysis output the same. `countAttendanceYear` switches to the new name. A test should check that an analysis sheet's row 1 still reads those five headings. It should also check that `countMonthMarks` ignores "t" and "X".